When the store flushes, the check-history rows ride in the same transaction as the tables' changes. If the history file is damaged or the disk is full, writing those rows fails and the whole transaction is rolled back, so the tables' edits never reach disk, and the next flush fails the same way. A problem in the history must never keep the user's table data from being saved. Each history-like extra should succeed or fail on its own, and the extra should learn that it failed and why.

Today Store::flush opens one BEGIN, writes every pending entry through writeEntry, then every pending extra through its write, and commits. Any failure rolls back everything and the tables' changes stay pending. So a broken extra, such as a history file with a full or damaged attached database, blocks table persistence indefinitely. Reordering the extras or swallowing their errors inside that single transaction would not help: once SQLite reports an I/O or full error, the whole transaction is suspect and has to be rolled back.

So I separate the work. The tables get their own transaction. I open it only if some entry has pending() set, which also avoids an empty BEGIN/COMMIT when only extras changed. Its failure path stays as it is: roll back, keep the changes pending, return false. Afterwards each pending extra runs in its own BEGIN, write, COMMIT. On success it gets written(). On failure I roll back if a transaction is still open and call a new StoreExtra::failed(code, error). The error code has to be captured right after write fails, before ROLLBACK overwrites sqlite3_errcode. If COMMIT is what failed, I read the code at that point instead. Whether to keep or drop the rows is up to the extra.

I iterate over a copy of m_extras, because failed() might unregister the extra. An extra's failure does not change flush's return value, which still reports the tables only. The StoreExtra header comment and flush's documentation need updating, and every implementer has to provide failed(). Tests should check three things: a failing extra still lets table rows commit, failed receives a real SQLite code, and a healthy extra in the same flush still commits.